When HidTransport::ReadReply cannot fetch a reply, it leaves the 0xFF placeholder bytes in the reply, and callers cannot tell that apart from a device that really answered with 0xFF. Callers need a clear signal of whether the fetch actually succeeded, so they can detect and handle a missing reply.

Right now ReadReply returns nothing. If replyHandle_ is valid, it seeds replyReport_ with kReplyReportId followed by zeros and asks backend_.GetFeature for the report, returning early when that call succeeds. In every other case, meaning the handle is kInvalidHandle or the fetch fails, it falls through and sets replyReport_ to EmptyReply(), so the bytes read as 0xFF. The outcome is only visible in the data, and a genuine all-0xFF answer looks the same as a failure.

I'll change the return type to bool: true on the early return after a successful GetFeature, false after the EmptyReply fallback. The fallback itself stays as it is, so callers that ignore the result behave as before. The header declaration and its comment need the same change. Callers should probably check the result, which still needs a look. A test should cover three cases: a successful fetch returns true with the fetched bytes, a failed fetch returns false with 0xFF bytes, and an invalid handle returns false.